When a manager restarts, it has to rebuild its view of the system from Zookeeper: how operators are wired, which slices and replica uids run on which node, and the per-uid records. Deployment entries left behind by nodes that no longer run should be removed rather than recovered. The client tests do not yet pin this recovery down. I want a test that drives a fresh manager through recovery and checks the rebuilt wiring, deployment and uid records. It should also check that stale node subtrees are deleted and logged, so regressions in restart behaviour get caught.

The client tests already cover registering operators, wiring them, and registering and unregistering operator slices under the deployment tree. For example, the existing test checks that deployment levels are pruned bottom-up while sibling nodes stay. Nothing yet exercises the manager-side path, recoverManagerSystemState, which reads all of that back into a ManagerState. I want the recovery behaviour fixed by a test, because a manager that restarts and rebuilds the wrong picture of the system would quietly misroute or lose slices.

ManagerState carries its four containers as raw pointers: operatorNames, operatorWireMap, operatorIdNodeIdSliceIdSliceUIdSetMap and sliceUIdRecordMap. The test therefore needs a state that allocates them and frees everything inside them, the way the control API keeps it. I'll write a small subclass in the test whose constructor allocates the maps and whose destructor walks the nested operator, node and slice levels and deletes them. It also gets a deployment() helper that copies the nested pointer structure into plain std::map and std::set values, so one EXPECT_EQ can compare the whole deployment. Comparing through the raw pointers level by level would be noisy and would hide which part differs. This needs the set and map headers, plus ManagerState, OperatorRecord and SliceUIdRecord.

The scenario needs several pieces. I register the client's own node, "host", and also put a node "gone" with id 4242 into the directory without it ever running. I register three operators wired in a chain: opA feeds opB, and opB feeds opC. On host I place two uids for opA slice 0, to cover a replica, and one for opB slice 1. On the gone node I place a uid for opA and the only uid of opC. Then I release and re-init the Directory, so the recovering manager starts knowing neither operators nor nodes. This shows whether recovery restores the node name to id mapping itself.

I also want to pin down two edge cases about what is already in the state. A pre-existing SliceUIdRecord for uid 1 with garbage values must end up replaced by the real record. A pre-existing OperatorRecord for opA must be kept as the same object and filled in, not swapped for a new one. The test checks that pointer identity directly.

After recovery the expectations are these. The wire map has three entries, with the upstream and downstream sets matching the chain, and opC keeps its wiring even though none of its slices survive. The deployment contains only host entries: opA slice 0 with uids 1 and 2, and opB slice 1 with uid 3. The uid record map has exactly those three uids, each carrying hostId, its operator and its slice id. The directory resolves "host" to hostId again. In Zookeeper, deployment/gone is removed as a whole subtree, while host's entries are untouched, for instance deployment/host/opA/0/2.

Finally, the log must contain the line "Detected outdated deployment - recursively deleting zookeeper path: " followed by the gone path exactly once. That catches both a missing cleanup and a path that is deleted or reported more than once. Whether the replaced uid-1 record is freed during recovery, or simply leaked, is something I should still look at in the implementation. The owning destructor here only frees what is in the map at the end.